The SPK engine returns positions and velocities only. Callers that need accelerations, for example to propagate or to correct an apparent state, have to difference velocities themselves, which is slow and tied to a step size they must guess. The wanted outcome is to ask for accelerations alongside the states, for a single segment of any supported type (2, 3, 13, 21) and for a full barycentric chain. Positions and velocities must stay bit for bit what they are without accelerations, and a repeated call must never hand back stale or zero accelerations.

Today SpkKernel::evaluate_into takes a segment, a span of epochs and a span of StateVector and fills the states. It dispatches Types 2 and 3 to ChebyshevSegment::evaluate and Types 13 and 21 to evaluate_by_epoch, which walks the epochs in sorted order and calls the segment's evaluate one epoch at a time. ChainWalk::run sums link states from target to the solar system barycenter by grouping epochs per segment. Nothing in this path yields an acceleration, so a caller can only difference velocities.

I will add an optional span of Vector3 to evaluate_into, evaluate_by_epoch and ChainWalk::run. An empty span means no accelerations, so existing callers keep their behaviour and their cost. For Chebyshev segments the natural answer is the derivative of the polynomials. A Type 2 record already gives velocity by differentiating its position series, and a Type 3 record stores a velocity series of its own, so one more derivative is cheap and exact. I prefer this to a finite difference because it costs only a little on top of work already done. For Types 13 and 21 an analytic second derivative of the Hermite or difference-line interpolant would mean new code for each type. Instead I take the change of velocity over a fixed step of 600 seconds before the epoch. Where the segment starts less than a step before the epoch, I take the step after it, so that both ends stay inside the segment. That is accurate enough for these types and reuses the per-epoch evaluate as it stands.

For chains, each link's acceleration comes from the same evaluation that gives its state, and it is added component by component next to add_states. ChainWalk needs a group acceleration buffer next to group_states_. A single epoch goes through a separate path that walks link by link without the batch tables. That path must do the same additions in the same order and return the same errors, so that one epoch and a batch still agree bit for bit.

The hard constraint is that asking for accelerations must not disturb positions or velocities by a single bit. The Chebyshev evaluation has to compute states exactly as before and derive accelerations on the side. The finite-difference pass has to run after the states are written and must not overwrite them. There is also the reuse of a segment's previous results. If the segment serves a repeated call with the same epochs from what the last call found, that reuse has to know whether accelerations were found. A call without them followed by one with them would otherwise return zeros. The reverse order must still return the same state bits. A body sitting at its system's barycenter, as Mercury and Venus are in DE421, has zero acceleration there, so any relative check must handle a zero scale.

The tests should pin down several things. For every segment of DE421, of a Type 3 kernel, and of the Type 13 and Type 21 kernels, the accelerations should match differenced velocities: a ±1 s central difference for the Chebyshev types and the 600 s backward step for the others. Relative tolerances are 1e-6 and 1e-9, and the epochs are placed away from record boundaries, where fitted velocities jump. The states from the same call should equal those of a plain call, bit for bit.

A second test should repeat, on one kernel, the epoch sequences first, first, second, first against a fresh kernel, then ask for accelerations on a repeated set and check they are non-zero and equal to the fresh kernel's. A plain call afterwards should return the same states. At chain level, the barycentric accelerations of the Moon, Earth, Sun and Mars barycenter should agree with a ±100 s central difference of barycentric velocities, with the states unchanged.